The device manager tool does not ask the machine which page provider belongs to the wireless adapter. It always loads the same built-in library and export. A scenario that gives the adapter a different provider, or none at all, is ignored, so the tool cannot show what a real device installer would do.

The provider should come from the adapter's own driver registration in the simulated machine, on both NT-style and 98/Me-style systems. When the registration is missing or badly formed, the tool should fail with a message that names the registry location and the value it read.

Today RunDeviceManager enumerates present network-class devices through SetupDiGetClassDevsA. It takes the first device whose SPDRP_DEVICEDESC contains "Wireless" and builds its DeviceProperties. For the provider it parses a constant, kProviderEntry, whose value is "ZephraProp.dll,NetPropPageProvider". The adapter's data never decides which library or export gets loaded, so any scenario that registers something else has no effect. A real installer reads the EnumPropPages32 value under the device's driver key. That key is named by SPDRP_DRIVER relative to the class root, so the tool should read the same place.

The plan is to have FindWirelessAdapter also read SPDRP_DRIVER and return it with the properties in a small struct. I then build the full path under HKEY_LOCAL_MACHINE. The class root differs by platform: Control\Class on NT and Services\Class on 98/Me. I pick the root from GetVersionExA's dwPlatformId, with 2 meaning NT. If GetVersionExA fails, the condition falls to the 9x root. I read the value with RegOpenKeyExA and RegQueryValueExA and accept only REG_SZ. I could have kept the constant as a fallback when the value is missing, but that would hide a bad scenario. A clear failure naming the key path and the value name is more useful.

Buffers need care. Both the description and the driver-key buffers are zero-filled, and I pass one byte less than their size for the driver key and for the registry query. That way a stored string without its terminator still ends in a zero byte. If SPDRP_DRIVER fails, driverKey stays empty and the path is only the class root. The lookup then fails to open the root or finds no value, and reports that. That is acceptable, though the message will show the bare root.

The control flow in RunDeviceManager is a nested if/else with two checks on provider.entry, and it is awkward. I move the sequence into ShowAdapterProperties, which returns early at each failure: no value, value not of the form LIBRARY,EXPORT (ParseEnumPropPages returning nothing), provider failing to load, pages reporting an error. The old code dereferenced the parse result without checking it. That was harmless with a constant, but with registry data it must be checked. The helper sits in the anonymous namespace, so the closing brace moves below it. UsageText goes from this file, probably to a shared place; I still need to check where it is used. The usage text also claims the provider is libZephraProp.so beside the program, which would be misleading now.

Reading the registry means the machine has to carry registry contents, possibly persisted. So the Machine now takes zephra_app::MachineStorageFor(options) as well, and I include platform/Kernel.h and platform/Registry.h for the version and registry calls. Scenario files, and probably the built-in scenario, need a driver key for the adapter with EnumPropPages32 set to the current library and export. Otherwise the default run breaks. That still needs a look in the scenario code.

Tests should pin down several things. A scenario with the provider value opens the properties with the provider's pages. A missing key or value fails with a message that quotes the HKEY_LOCAL_MACHINE path and the value name. A non-string value fails with the missing-value message, and a string without a comma fails with the "is not LIBRARY,EXPORT" message. A 98/Me platform id resolves under Services\Class. A provider named in the registry but absent from the program directory reports the loader's error.